The window-facts struct that callers hand to the player session names its coordinate flag plain `coordinates`, which reads like it holds coordinates rather than saying whether the coordinate window shows; only a trailing comment explains it. The flag should be named `coordinatesShown` so its meaning is clear at every use. The facts, two bools, should also be passed by value rather than by const reference.

WindowFacts holds two bools, fullScreen and coordinates, and the comment on coordinates says it means the coordinate window shows. Allows checks it against when::kNoCoordinates, Execute refuses Zoom50 through Zoom200 while it is set, and View copies it into PlayerView. A reader of `window.coordinates` at any of those spots has to go back to the struct to learn it is a visibility flag. Renaming it to coordinatesShown lets the name carry that, and the comment can go. PlayerView keeps its own `coordinates` field as it is, and View assigns it from the renamed flag.

Because the struct is two bools, taking it by const reference buys nothing, so Allows, CanRun, CanRunKey, Execute and View take WindowFacts by value, keeping the `= {}` defaults so callers that pass nothing still get no full screen and no coordinate window. The definitions must match the new signatures. The key-table tests set m_facts.coordinates in two rows, for ctrl+1 and f2 with the coordinate window open, and need the new name. Their expectations should not move: zoom stays at 100 % and full screen is still refused while the window shows. Other callers probably set the field too and still need a look.